The IDE has no debugger controls of the kind people know from other environments. Once a program is downloaded to the module, there is no one-click way to continue from the PC, stop it, step into or over a call, step out of a subroutine, run to the caret's line, set a breakpoint, or look at the module's memory. These should be available from a dockable Debug toolbar and from the usual keys (F5, Shift+F5, F10, F11, Shift+F11, Ctrl+F10, F9). Each should have a French and an English label and a status-line hint, so that debugging feels familiar in both UI languages.

Today this file builds the localized menu sets (menuSet, sourceSet) from per-language word tables, and commands get their status tips through commandPrompt. Nothing describes a set of debug commands. The new command ids (kDebugRun through kDebugRunToCursor, plus kMemoryWindow and the existing kBreakpoint) need a label, a prompt and a key string in each language. The main frame also needs a title for the toolbar it creates.

I keep all of that in one constexpr table, kDebugWords, in the anonymous namespace. Each row holds the key text, the French label and prompt, the English label and prompt, and the id. The public debugCommands(lang) picks the right language and returns DebugCommand entries. debugToolBarTitle gives "Débogage" or "Debug". I could have added more MenuItem sets, but the toolbar loop needs the shortcut string per command, and a menu set doesn't carry that. So a separate flat list is simpler. It also lets the frame look up a prompt by id when commandPrompt returns an empty string for these ids. The Memory row has an empty keys field on purpose, since the frame probably skips shortcut binding for it. The labels repeat the key in parentheses, so the text has to match the keys column. kDebugToggle and kDebugRunToCursor in the message table use the same wording, and I should keep them in step. The DebugCommand struct and both declarations still need to go in the header, and the string_views point at static storage, so returning them by value is fine.

A test should check several things. debugCommands returns every row in table order for both languages. The French and English labels differ. F9 maps to kBreakpoint. Memory has no key. The toolbar actions end up with non-empty status tips through the debugPrompt fallback.